The routines that sit beside the update check need their request texts: the package-list check and package download, which fetch files below the server folder "/UPDATE/", and the log call to the older server program "/cgi-bin/VERZIJE.EXE". Today the only download log request carries one of two fixed status words, so a caller cannot report its own status. These texts should follow the same rules every time, so that the server sees the same paths and log lines in every case.

Today DownloadLogPath(path, stored) builds "/cgi-bin/logiraj.cgi?" plus the path, then "&OK&OK" or "&ERROR&_404_Not_Found". The words are fixed in the string, so a routine that wants to send a different status cannot. I plan to add an overload that takes the status word and appends it after "&OK&" or "&ERROR&". The two-argument form will call it, using named constants for the two present words, so its output does not change. I prefer this to copying the format into the new callers, because then only one place builds the log line.

I also want small pure helpers for the other two texts, so the routines do not build them inline. That keeps them testable without a connection. The package request line is "GET /UPDATE/" plus the name in upper case. UpperAscii changes only ASCII letters, so a "č" keeps its bytes. A CR or LF in the name becomes %0D or %0A through RequestLineSafe, so a name cannot add a header line. The log call to the older program trims the client name but keeps its inner blanks. In the text, every blank becomes "_". Nothing else is escaped: "&", "?", "=" and high bytes such as 0xC8 and 0xE6 pass through as they are.

The tests should pin these rules. They should cover the upper-casing that leaves non-ASCII bytes alone, and the CR/LF encoding. They should check that an explicit status of "OK" gives "&OK&OK", that an empty status leaves a trailing "&ERROR&", and that a blank in the download path is not escaped. For the log call, they should cover trimmed outer blanks with inner blanks kept, a double blank turning into "__", empty inputs giving "&&", and special characters passed through unchanged. The existing tests of the two-argument form should still hold.